ServerTable's lazy id and address lookups are two hash maps with separate validity flags. The address map even keys on string views that point into the row storage. I want leaner lookups that hold only row positions. Results must match a plain scan, with the last row winning for a duplicated address.

Today `m_idIndex` maps `RowId` to position and `m_addressIndex` maps `std::string_view` to position. Each has its own `...Valid` flag. Edits clear the flags they affect (an append extends a valid id map in place instead), and the maps are rebuilt on the next `PositionOf` or `FindRowByAddress`. The address keys point into `m_rows`, so their correctness depends on every path invalidating before the rows move. The map's nodes also duplicate keys the rows already hold. I'll replace both maps with a small index type that stores positions only. It takes a hash from the caller and checks a candidate by comparing against the actual row, so a hash collision can't return a wrong row. It also carries its own valid state, which removes the paired bools.

`ServerTable.cpp` has to follow. `SetAddress` invalidates the address index and `StructureChanged` invalidates both indexes. `AppendRow` still extends a valid id index in place. The rebuild functions hash each row, and the address rebuild must keep the rule that the last matching row wins. `kNoRow` still short-circuits. A randomized test should append, delete, reverse and readdress rows across several index sizes. It should then check both lookups against a scan and confirm that deleted ids are gone.